Preference names are written out as raw strings wherever code reads or writes a setting, including throughout the main-window tests ("DefaultUpdateInterval", "WorkMode", "WorkOffline" and so on). A misspelled name compiles cleanly and only fails when that line runs and the name lookup rejects it. Every place that touches a setting should refer to it through one shared definition of its name, so a typo stops the build, renaming a setting touches one spot, and readers can find all uses of a setting by searching for it. Behaviour and stored data must not change.

Today these main-window tests reach the settings through calls like `prefs.GetParam("DefaultUpdateInterval")` and `g_prefs.GetParam("WorkMode")`. The string is matched at run time against the preference table. A sibling test, UnknownNamesThrowWithTheName, shows that an unknown name throws. So a slip such as "DefaultUpdateIntervall" is only caught when that line runs. In a test that sets a value before `DestroyWindow()`, the throw would abort the test for the wrong reason rather than point at the typo. The same literals are repeated across several test files and probably across the production code.

The cause is that the names have no single definition. I want one named constant per preference, defined next to the preference table, and every caller going through it. I am keeping `GetParam` taking a `const char*` rather than switching to an enum. The preferences tests already build tables of `{const char* name, int value}` and loop with `GetParam(c.name)`, printing the name on failure, and the unknown-name test needs to pass a string that is not in the table. An enum would force a new lookup signature, break that message-with-name behaviour, and make the throwing path hard to reach. Plain `const char*` constants drop straight into those arrays and keep the lookup as it is.

In this file the replacements are mechanical. `StoreSettings` and `StoredInterval` use the interval constant, and the expectations use the work-mode and offline constants. Each constant's text must equal the name the table registers, or every lookup through it throws. That is a single point of failure instead of many, and any test that touches the setting will expose it at once. As far as I can tell, the stored blob is laid out by byte offsets rather than names, so the spelling change should not affect what is written to or read from PREFS. I still need to confirm that `SavePrefs` and `LoadPrefs` never persist the names themselves.

The values and expectations stay the same: 600 round-tripping through `StoreSettings`, 86400 as the default after the settings are set aside, 999 stored at exit into an empty table, 2468 set before the session-end message, and -7 as the sentinel `StoredInterval` returns when loading fails. Only how the name is spelled moves. The comment about "a change nobody may store now" keeps its meaning.

Other files have to follow in the same pass: the prefs-row tests, the preferences defaults and offset tests, and the preferences-command tests, where the status-bar toggle and the meanwhile-changed work mode and offline flag also go through `GetParam`. The production callers (the frame, the property pages, the online timer) probably use the same literals and should switch too. I'll search for every `GetParam("` after the change to be sure none is left. The one deliberate exception is the unknown-name test, which must keep a literal.

For testing, no new behaviour is being added, so the existing suite is the check. The defaults test walks every constant and compares it against the expected default, which pins each constant to a real table entry. The offset test pins a couple to their byte positions. If any constant is misspelled, that test names it in the failure message. Beyond that, the whole suite compiling and passing unchanged is the evidence that the spelling moved without altering behaviour.